The code calls app identifiers "bundle IDs", a macOS term. This app runs on Linux, where identifiers are things like desktop app IDs or window classes ("org.gnome.TextEditor"), so the term misleads. Rename it to a platform-neutral term throughout. Behaviour must not change.

In the clipboard monitor, finishRead copies the source application's bundleID into the clip's sourceBundleID. isIgnored compares both bundleID and windowClass, case-insensitively, against prefs_.excludedBundleIDs(). The identifiers in play are values like "org.keepassxc.KeePassXC", so "bundle ID" is the wrong word for them. I'm renaming the concept to appId everywhere it appears: RunningApplication, CapturedClip, the Preferences accessor and its change signal, Workspace::applicationLocation, InstalledApplication, AppIcons, and the privacy page helpers and row.

A rename touching only this file would not compile, so the struct fields and the Preferences API have to change together. Persisted settings keys probably need a check so users don't lose their exclusion list. The comparison logic stays the same, including the window-class fallback. The existing privacy-page tests should keep passing with the renamed accessors, which pins down the add, dedupe and remove behaviour.